Icon buttons in our dialogs show no focus frame. When a user moves through a dialog with Tab or Shift+Tab, focus can land on an icon button and nothing marks which one it is. The only hint is a change in caption colour, and a button without a caption has no hint at all. Keyboard users need to see where the focus is before they press Space or Enter. The wanted behaviour is the usual one: a dotted frame just inside the button's edge when the keyboard brings focus there, and no frame when a mouse click gives it.

IconButton paints itself in paintEvent. It draws the icon pixmap and then the caption, centred and word-wrapped, either engraved when disabled or coloured by state: kHoverText when hovered or pressed, kFocusText when focused, otherwise kIdleText. The header comment on flat_ still reads "no focus rectangle", and that sums up the problem. Nothing ever draws a focus indicator. The caption colour is the only cue, and it is gone when the caption is empty. The paint routine also returns early when the caption is empty and returns again after the engraved text. Anything I put at the end of it would therefore be skipped in both of those cases.

So the first job is to restructure the caption block. The early returns become a single `if (!caption.isEmpty())`, with the disabled and enabled branches inside it. Control then always reaches the end, where I draw the frame after the icon and caption so it sits on top of them. The frame is one pixel wide and dotted, in the palette's ButtonText colour, with antialiasing off so the dots stay crisp. It sits kFocusInset (3 px) inside the widget rect. Because drawRect on a non-antialiased pen covers width+1 by height+1, the right and bottom adjustments need an extra −1.

I could use QWidget's own focus handling, or QStyle's PE_FrameFocusRect, but then the frame would show after a click as well. I want the convention where the frame appears only when the keyboard gave the focus. That means remembering why focus arrived, so I add keyboardFocus_ and override focusInEvent. Tab, Backtab and Shortcut set it true; Mouse and Other set it false. The remaining reasons leave it unchanged, ActiveWindowFocusReason in particular: when the window is reactivated the button should keep showing whatever it showed before. Treating Other as "not keyboard" is a judgement call. Programmatic setFocus without a reason defaults to it, and a dialog that focuses a button on open probably should not flash the frame. Both focusInEvent and focusOutEvent call update(), since the caption colour alone might not have caused a repaint, and the frame has to appear and disappear promptly.

The state gets exposed as ShowsFocusFrame(): hasFocus() && keyboardFocus_ && isEnabled(). paintEvent uses this same predicate, so tests can check exactly what is drawn. The enabled check keeps a frame off a disabled button, whose engraved caption should stand alone. The header changes too: the new declarations go in, and the flat_ comment drops its focus-rectangle clause.

The edge cases are mostly about reasons. A mnemonic reaches the button with ShortcutFocusReason and should show the frame. A click on a button that already has keyboard focus delivers no new focus-in event, so the frame would stay until focus moves away. That seems acceptable, but I should check it. A click on an unfocused button must give focus without the frame.

A dialog test should pin all of this down. Focusing one button by mouse shows no frame. Tabbing onto another shows one, and sampling a pixel 3 px from the left edge of the rendered button should match ButtonText. Backtab moves the frame to the earlier button and clears it from the later one. Keyboard traversal alone fires no commands. Finally, a mouse press-and-release on a button leaves it focused but with no frame.